Today the photo server starts even when server.cfg is unreadable and cannot be moved aside, or when a fresh settings file cannot be written. It then runs without its settings, so its sources come back under new ids at every start and it pairs phones it cannot remember. Such a server should not start. The person running it should be told what failed and what to do.

At present CreateServer calls SaveConfig when the settings file is missing or unusable and ignores the result. Startup goes on as if the file had been written. If the unusable file could not be kept aside (m_keepAside is still set), SaveConfig refuses to write over it, which is right, because it may hold the paired phones' keys. The server then runs anyway with settings it never kept. I will make a failed SaveConfig at startup fail Create, and pass a text back through an optional QZString* failure on Create and CreateServer. I will check m_keepAside under m_configLock to tell two cases apart: a file kept aside whose replacement cannot be written, and an unreadable file that could not be moved. Each case gets its own advice. A library that cannot be opened also gets a text. The one-argument Create passes nullptr through to the three-argument Create. That one writes into a local string, so CreateServer can always write to failure.

The runner needs to log that text on exit. While I am there, I will change its periodic save to log only when the outcome changes, because it retries at every tick. The test should cover three cases. First, one set-aside name taken by a full folder: the server still starts and keeps the bad file as ".bad.1". Second, every set-aside name up to kQZSetAsideCopyLimit taken. Third, server.cfg itself a folder. In the second and third cases no server is made and the file is not changed.